The local page server on port 3050 hands over whatever bytes a single data event happens to read. A request split across several reads arrives in fragments. Two requests, or an agent message followed by a request, arrive glued together. A read that runs over its time limit is silently thrown away while the connection stays open, and nothing bounds how much a peer may send. The handler must also reply on its own through the raw server.

I want each connection's bytes gathered until a whole HTTP request or a whole agent message is present, and each one handled separately. Agent messages should go to one callback and browser requests to another, with the reply handed back to be sent. Over-long or oversized input should be dropped and its connection closed. The browser and the agent both depend on this port behaving predictably.

Today `serve_one` takes one event without waiting and ignores everything but data. It reads pieces of `kReadPiece` (5000) bytes into a fresh string until a read brings fewer than 5000 bytes. If more than `kReadLimit` (2000 ms) has passed, it returns and discards what it read. Otherwise it calls `handler_` with the client and the raw bytes. Nothing survives between events, so there is no notion of a whole request. A disconnect is not looked at. A client whose read timed out keeps its connection and loses its bytes. The handler has to reach `server()` to answer.

The root cause is that framing is tied to read boundaries. My fix is to keep a `Pending` per client in a `std::map`, holding the bytes and the time of the first held byte. Each data event appends to that buffer. The timing rule becomes "2000 ms from the first byte of what is held", not "2000 ms of this read loop". I also add a 1,000,000-byte cap. Both are checked while reading, and `drop_overdue` sweeps stale buffers at the start of every `serve_one`. That way a peer that goes quiet mid-request still gets closed. The sweep has to step the iterator before calling `drop`, because `drop` erases the entry. A disconnect event erases the pending state.

Framing has two shapes on one port. Agent messages start with "SONG 1.0" or "INFO 1.0" followed by code 3 and end at code 3, code 7. HTTP requests end at the empty line. I considered letting the handler sort this out, as the old single `Handler` implies, but then every caller re-implements buffering. Instead, `kind_of` classifies the held bytes. If they are still a prefix of a message header, they are unknown and I wait. `request_length` takes whichever of CRLF-CRLF or LF-LF comes first. I deliberately ignore request bodies; the browser only asks for pages.

`handle_held` loops, so one read completing several items handles all of them in order. Each handled item is erased from the front and `since` is reset. Messages go to the message handler and are not answered. Requests go to the request handler, which returns an optional reply. If there is no reply, or the send fails, the connection is closed. A reply leaves it open. After `drop` the `Pending` reference is gone, so I return right away rather than touching it.

The header changes accordingly. It needs a `Clock` alias, public constants, the two handler types taking `std::u16string_view` (text is decoded from UTF-8 via the encoding helper), `port()` for tests that listen on port 0, and `client_count()` in place of exposing `server()`. Callers of the old `set_handler` and `server()` probably need moving to the new setters and to returning replies instead of sending them; that still needs a look across the project.

Tests should listen on port 0 and pin down the following. A request split across two sends is handled once. Two requests in one send are handled as two. A message followed by a request reaches each handler. A header fed byte by byte is not mistaken for a request. A buffer over the cap, and a partial request left beyond 2000 ms, both close the connection. A request whose handler returns nothing closes the connection, while one with a reply keeps it open.